When a CUDA context is destroyed, the device allocations and host buffers made in it are already gone. Their owner objects still hold them, though, and will later ask the driver to free memory that no longer exists. Teardown needs a way to let go of such allocations without a driver call, so it neither fails nor misreports.

Today DeviceAllocation and the host buffer class each have one way to release their memory, free(). It calls the driver and empties the object only when the driver accepts. If the driver refuses, the object keeps the allocation so that a later call can try again. That is wrong once the owning context has been destroyed. The memory went with the context, so a free can only fail or act on a stale handle, and the object keeps retrying it. The encoder teardown that destroys the context first probably needs to tell these owners that their memory is already gone.

I am adding a noexcept forget() to each class. It clears the stored state (address_ and owner_ on the device side; data_, size_ and owner_ on the host side) without calling the driver. I am not making free() tolerate errors, because a refused free during normal operation should still keep the allocation for another try. After forget(), the object must report itself empty, so a later free() or the destructor does nothing. Tests should check that, and the encoder teardown path needs a look to make sure it calls forget() only after the context is actually destroyed.